The writer's check for whether a string can go into XML text as-is decodes UTF-8 with its own hand-written loop, while the pull reader already has a decoder for the same job. The two can drift apart on which byte sequences count as well-formed. Writer and reader should share one definition of valid UTF-8, so text the writer passes through is text the reader accepts.

Today isPlainUtf8 walks the bytes itself. It classifies the lead byte, checks the continuation bytes, rejects overlong forms through a minimumOf table, and then asks isXmlChar about each character. That decoder never rejects surrogates itself and relies on isXmlChar for that. The reader's decodeUtf8 already rejects malformed, overlong and surrogate sequences and returns 0xFFFFFFFF for them. It sits in the reader file's anonymous namespace, so the writer can't reach it. I'll move it out of the anonymous namespace, into Details, by closing the namespace after find. I'll declare it in the reader header next to XmlPullReader and rewrite isPlainUtf8 as a loop that decodes one character and tests isXmlChar on it.

I'm reusing the existing function rather than pulling the writer's copy into a new shared helper. The reader's version already covers the surrogate case and takes the char pointers the string gives me directly. One thing I still need to check is that isXmlChar returns false for 0xFFFFFFFF, so a bad sequence fails the check. The loop stops at the first failure, so how far at advances on error doesn't matter. Tests should cover truncated sequences at the end, overlong encodings, encoded surrogates, stray continuation bytes, and ordinary multi-byte text.